Builds with gcc's sanitizers fail to compile. They cannot evaluate, at compile time, the constants that hold the first banner lines of the manifest report and of the generated capsule source. We want those builds to compile again. The constants must keep their exact values, because they are what stops a run from overwriting files that are not ours.

Today kManifestFirstLine is built by calling std::string_view::find('\n') on kManifestBanner and taking the substring up to and including that line feed. kCapsuleSourceFirstLines uses a lambda that is invoked immediately. It nests two find calls to reach the second line feed. Both need the library's find to work in a constant expression, and gcc's sanitizer builds cannot evaluate it there. I could rewrite each site separately, but that leaves two hand-made pieces of find arithmetic. Instead I'll put one constexpr helper next to pass_over_previous_output in the source tree header, since that function consumes these prefixes. It takes a count and walks the text byte by byte, using no library find. Both headers then include it.

The edge cases are a count of zero, which gives an empty view, and text with fewer line feeds than the count, which gives the whole text. A test should check that first_lines_of(banner, 1) and (banner, 2) equal the old find-based prefixes, trailing line feed included. Ideally the check is a static_assert, so it runs at compile time.